Converting fixed-length records to CSV only works when the input is a regular file whose length is known up front. Reading from a pipe, standard input, a device or a /proc file should work too, reading until the input ends. When a definition has many record kinds, each record is compared against every class code in turn, so wide definitions convert slowly. Telling the kind should cost about the same however many kinds there are. And when a record of unknown kind stops the job, an existing output file should keep its previous contents.

Today `tranRec2Csv` takes `inputLength` from `openJobFiles` and counts `remaining` down to zero, reading through `readBlock`. The loop ends only when that count runs out, the buffer's growth is capped by `end + remaining`, and progress runs from 0 to `inputLength`. None of this works for an input whose size is unknown. The other files now offer a `JobInput` with `length()` (-1 when unknown), `consumed()`, `atEnd()` and `read()`, and `openJobFiles` now takes the whole context, probably for cancellation. So the loop should run on `!input.atEnd()`, pass `atEnd` to `converter.convert` as the end-of-file flag, and report `input.consumed()` as the final position. `ProgressReporter` now accepts a total of -1 and shows bytes done.

The growth bound is the subtle part. When the length is known, the buffer may grow to `needed`, capped at `end + length - consumed`, which is the same cap as before. When the length is unknown, I can't honour a huge `needed` up front without risking a pointless allocation, so I cap it at the larger of twice the buffer size and `end + blockSize`. A long record then grows the buffer by doubling as the bytes arrive. The existing rule of adding a block when the buffer is full still applies, and `room` is still at most one block.

On output, `OutputBuffer::finish` no longer closes the file, so `finishOutput` has to be given `*files->output` as well. `OutputBuffer` is built on `files->output->file()`. For the unknown-kind stop I pass `OutputEnd::KeepOldFile`. The lines written so far still reach a pipe or device, which take bytes as they come, but an existing regular file keeps its old contents, the same as after any other failure. Before, the earlier lines were committed into the file.

`KindFinder` matches class codes by a linear `memcmp` scan, unless every code is a single byte, in which case it uses the `byFirstByte_` table. For mixed-length codes with many kinds, each record pays the cost of every kind. Above a limit of 16 codes I group codes by byte length, one `unordered_map<string_view,int>` per length, and look the record up once per distinct length. Two matches can occur: a shorter code may be a prefix of a longer one. The linear scan walks `codes_` in kind order and probably returns the first match, so I keep the smallest kind among the hits. For duplicate codes, `emplace` keeps the first one inserted, which is the lowest kind. The views point into `codes_[i].bytes`, so the tables must be built only after `codes_` is complete. Otherwise a reallocation would move the short strings and leave the views dangling. A length is skipped when `available < offset_ + length`, as before.

I'm also sparing ASCII codes the `utf8ToCp932` round trip, since ASCII is identical in CP932. Only non-ASCII codes go through the check that each character is one CP932 byte.

Tests should pin down several things. Conversion from a pipe should give the same CSV as from the file, including a record longer than a block. A definition with more than 16 kinds, where some codes are prefixes of others and some are duplicates, should resolve to the same kinds as the linear path. Non-ASCII class codes should still be matched or rejected as before. A code near the end of the input must not match past it. On an unknown kind, an existing output file should be left untouched, while piped output still receives the earlier lines. Progress for an input of unknown length should finish showing the bytes read.